The struct describing a written column calculation on the printed worksheet is named ColumnWork. That name sits oddly beside the other worksheet types such as SheetProblem, SheetTopic and SheetLayout. It also reads close to the unrelated ColumnProblem and ColumnProduct draws. It should be renamed to match the Sheet family, with no change in behaviour.

ColumnWork holds the op, the two operands and the helpers answer, resultRows, marksAbove and struckPlaces. SheetProblem embeds it as its work member. Everything else on the worksheet side is prefixed Sheet. The draw results it is built from, ColumnProblem and ColumnProduct, have a similar Column prefix, so ColumnWork is easy to confuse with them. I'm renaming it to SheetColumn. The member stays work, so existing p.work accesses keep compiling. Renaming the member as well would churn far more call sites for no gain.

The rename has to reach several places. These are the declaration in the header, the out-of-line method definitions, columnProblem and its op parameter, and the enum qualifiers in DrawSheetProblem and SheetProblemOf. It also reaches columnPlaces and paintColumn in the painter, and workedMarks and eachTopicOnPaper in the print test. A project-wide search for leftover ColumnWork references is still needed. Nothing about the output changes, so the existing print test, which checks the asked and answered text per topic, is the check. It must still compile and pass unchanged apart from the type name.